Reading multi-element files goes wrong in a few places. With the swap flag set, a file of fewer than eight detectors takes calibration values for detectors it does not have. A file that ends early or holds a bad count leaves the calibration of detector 1 current, not that of the active detector whose counts are shown. Header lines are cut short, so Read/Add and Save writes back lines that have lost values. A header file with a blank two-theta field sets two-theta to 0, and a field holding two numbers is read as one. Each case should read correctly or give a clear warning.

In `take_calibration_line`, when `dc.swap_data` is 1, the code fills the table through the fixed map 5,6,7,8,1,2,3,4,9… for every `j` up to `n`. That is only sensible when the line has at least eight detectors. With four detectors, position 1 gets `read[5]`, which the line never supplied, so the file's real values are replaced by whatever sits past its end. The swap cannot mean anything for such a file. I will take its values as they stand and warn the user instead of quietly producing nonsense. The check is `n < 8`, and files of eight or more keep the existing swap. A file gives up to four calibration lines (CAL_OFFSET, CAL_SLOPE, CAL_QUAD, TWO_THETA), so one warning per line would repeat itself. `read_multi_element_data` therefore holds a `swap_refused` flag for the file, passes it by reference, and the warning is said only once.

At the end of the data loop, `eparam`, `two_theta_code`, `tthedf` and `cur_det` are set from `jdetect` only after both failure returns. But `commit_rows` has already put the rows read of the active detector into the pattern. A short or broken file then shows detector 2's counts on detector 1's (or an older) calibration. I will move those four assignments to just after `commit_rows`, so they run on every path that commits rows. I prefer this to duplicating them inside each failure branch, and the success path still does exactly what it did.

Header records are stored with `first(line, kHeaderRecordLength)`, and the sum writer trims again to its own 170-character width. A twelve-detector calibration line runs past 170 characters, so the saved file loses values and no longer reads back the same. I will keep each record whole, trimmed only on the right. `kHeaderRecordLength` in `PlotTitles` then has no use. The writer must also drop its width limit and write each record whole, and it should probably refuse to save a header that does not end in its DATA line.

For record 9 of the header file, `Fields(line).X(24).F(9,5,…)` drops the blanks in a field. A blank field therefore sets two-theta to 0, and "1 2" becomes 12. I will cut columns 25 to 33 out myself. If that field is blank, I warn that the current two-theta is kept and leave it alone. Otherwise I read it with a strict mode on `Fields` that fails on a blank field or a blank between two characters, and the existing `ok = false` path handles that failure. Strictness has to be opt-in, so that every other reader keeps the lenient blank handling. A line shorter than 25 characters gives an empty field, which counts as blank.

The edge cases are these. A TWO_THETA line that fails its read returns before the swap logic runs. Entries past `n` in the table stay as they were. When `jdetect` is below 1, detector 1 is used, the same as before.

The tests should run files of 4, 7 and 8 detectors with swap set. They check which detector's values land first in `ecal` and `tth_detector`, that the warning appears exactly once for the small files and never for eight, and that the header records equal the file's lines. A file cut mid-data, and one with a bad count, both read with `jdetect` 2, should end with `eparam`, `two_theta_code`, `tthedf` and `cur_det` those of detector 2. Header-file cases with a blank field and with two numbers should leave two-theta unchanged, each with its message.